While a person is typing in the address box, the page keeps giving its address: a redirect, a reload, or a script navigating on its own. Each time, setText overwrites what they have typed and resets the selection. What they type should stay as they left it. The page's last address should come back when they leave the box without confirming, and at once when they press Esc.

Right now setText calls setEditText on the combo box without any condition. When the box has focus it also selects all the text. Nothing records whether the person has touched the text, so every address the page reports replaces their typing mid-word. I want to remember the page's latest address in pageText_ even when it isn't shown. I also want an edited_ flag that is set from the line edit's textEdited signal, which fires only for user edits, not for setEditText. setText should then skip the visible update while edited_ is set and the box has focus. Confirming with activated (a chosen entry) clears the flag.

Restoring the page's text belongs in the event filter. Focus leaving the box ends the edit, and the helper restores pageText_ and clears edited_. The drop-down popup taking focus must not count as leaving. The same goes for another program's window taking the keyboard for a while, otherwise switching to it would wipe the typing. Esc restores right away. Enter confirms, so it should clear the flag.

KeepBoxText, which guards history changes, must now keep the selection and its direction, not only the cursor. Tests should cover these cases:
- a setText while edited leaves text, cursor and selection untouched
- focus-out shows the last page text
- Esc restores and selects it
- an unedited focused box still updates and selects all